The trends window shows reading charts but nothing about error performance. A user who opens a log, or watches live, cannot see when the link ran errored, unavailable or of unknown quality next to the readings. Saved plots and reports leave this out too. I want an error performance chart at the bottom of the trends window. It should cover the same time span as the other charts and draw each bin's classes in their own colours. It also needs a test showing that bins outside the shown time are left out.

Today `TrendsWindow::take_history` accepts only a history and a source name, so a log's quality bins cannot reach the window. `build_charts` lays out only the reading charts. I am adding a quality chart view under them in the same column. `take_history` gets a defaulted bins vector, and `show_history` gets an optional live error-performance pointer. `draw_quality` then picks a source. For the live history it takes a copy of the live performance and calls finish on the copy, so pending seconds show as they stand without touching the real object. Otherwise it uses the log's bins. It passes the current view range. It has to run from `draw` even on the empty-history path. `show_live` must clear the log bins before switching back. The app's `start_plot` and `save_plot_png` pass bins through, and `save_png` gives the new view the same minimum-height and stretch handling as the other charts, then restores it afterward.

In the test file I only need a test, reached through a `quality_view()` accessor, that pins down the visible result. I feed three bins through `take_history`. Two sit inside the log's time, and one at `kLogStart + 90000` lies well past the log's last poll at `kLogStart + 1700`. The plan should then hold exactly two bars, which shows that bins beyond the shown time are dropped.

Checking the plan alone would not catch a wrong colour or a misplaced rectangle, so I also grab the widget. I sample the pixel at the middle of each segment's rectangle, taken from `quality_bar_rect` over the view's plot box, and scale by device pixel ratio for HiDPI. I compare the colour, masked to RGB, with `quality_segment_color`. I pick segments that have non-zero counts, errored in the first bin and unavailable and unknown in the second, so each rectangle has area. A failing case prints the segment name.